Close's Yes answer is supposed to accept every open editor's changes without asking. Today it does this by setting a global "accept all changes" flag in the app state, which has to be cleared afterwards on every path. The caller should instead state the behaviour it wants when it asks the main window to save open forms, and tests should be able to check which behaviour was requested.

Today SaveOpenForms on the host interface takes only a title. Whether each window is asked or accepted silently depends on AppState::AcceptAllChanges. ChildWindows reads that flag and resets it on both the cancel path and the success path. This file's fake mirrors that by clearing m_state.AcceptAllChanges. The flag is hidden coupling: the caller sets state before the call and relies on the callee to reset it. I want the choice passed as a scoped enum parameter on the interface, defaulting to Ask, so existing callers stay the same and Close's Yes passes AcceptAll.

In this fake, SaveOpenForms takes the new parameter, stops touching m_state, and records each value in a list beside saveOpenFormsTitles. A close test can then check that Yes requested AcceptAll. Every other override of the interface needs the same signature. The MainWindow test should check that no question is asked when AcceptAll is passed.